The voltage chart keeps its own private copy of the rail names (12V, 5V, Vcc, 2.5V, Vccp). Other code probably needs these same names, so they should be defined in one shared place. Today a rename in one copy could leave the chart labels out of step with the rest.

Right now the anonymous namespace in this file holds two tables with kRails entries each: kRailNames with the bare names and kRailPrefixes with the same names followed by ": ". voltageChart() loops over the rails and uses kRailNames both for each trace's name and for the legend label placed at x 0.90 and y 0.14 + 0.07 * i. If another part of the code also needs the rail names, keeping a file-local array means there are two lists that can drift apart.

I'll delete the local kRailNames and have voltageChart() read from a shared kVoltageRailNames, probably declared in a header this file already includes or will include. I still need to check that the shared array has kRails entries in the same order, because the loop indexes it up to kRails - 1 and pairs each name with colours[i]. kRailPrefixes stays local for now. A test should check that the trace names and labels of stpVolt still come out as 12V, 5V, Vcc, 2.5V, Vccp in that order.